In conversion step 388, the renumbering of the contractor register (KONTRAHENCI) puts a party with no konh_numer ahead of everything, even ahead of negative numbers. A party without a number should be placed as if its number were 0. Then it comes after negative numbers and before positive ones, and the new numbering follows the intended order.

Numeruj_Kontrahentow opens the register ordered by [konh_numer],[konh_id] and counts 1 to n in that order. Ties on a number are broken by id, so the new parties stay in the order they were made. A Null konh_numer is sorted by the engine, probably ahead of every value, including negatives. A party with no number therefore ends up numbered before one at -1. The intent is that a missing number counts as 0. I'll order by Nz([konh_numer],0),[konh_id] instead. That gives a Null the 0 position, and the id stays the tie-breaker. Writing 0 into the empty rows beforehand would also fix the order, but it would be an extra write that nothing asks for. Rewriting only the sort key keeps the pass as it is. The comment above the function should also say that a party without a number counts as 0.

In the test, I'll extend Kroki388.ShortNamesAndCodesMadeUnique. Party 12 gets -1, and party 13 gets an explicit Null. After Konwersja_388, the konh_numer column for id>=12, ordered by id, must read "1","2". Today's ordering would probably swap those two. The check pins that the Null row sorts after -1 and before the other parties' numbers, which the test comment puts at 5 and above.